The virtual key's test checks only handle P-256 ECDSA. Now the key can also carry Ed25519 attestation material, so these checks must verify Ed25519 signatures and issuers as well. Without that, the new material cannot be tested. The subject printout also needs to be stated plainly.

Today this header declares test helpers built on the mbed TLS parser. signatureVerifies takes a DER certificate and checks a DER ECDSA signature over SHA-256 of the message. issuedBy checks only that the issuer's key signed the leaf. subjectOf returns whatever mbed TLS prints. The virtual attestation now takes a key type, and its Ed25519 material is written with libcrypto. So the checks have to verify Ed25519 too, where the signature covers the message itself rather than a hash. mbed TLS probably can't parse or verify Ed25519 certificates. I'll therefore move the whole checker onto libcrypto, so one parser handles both key types.

Once mbed TLS no longer does the printing, subjectOf's output is defined by what it produces. I'll document it as "C=US, O=..., CN=...". The implementation still needs a look to be sure it matches that form. I'm also tightening issuedBy so that the leaf's issuer name must equal the issuer's subject, not just carry a matching signature. Tests should cover both key types and a mismatched issuer name.